A transfer from an Excel workbook opens its source more than once: once to list the columns, then again to read the rows. Each new connection measures every sheet it touches from scratch, and measuring a sheet's shape costs a full pass over the sheet. On large workbooks that pass is repeated for nothing. A sheet measured once in this process should not be measured again while the file is unchanged. Once the file is written or replaced, a new connection must still see its current contents.

Today `State::shape` keeps a per-connection map `shapes`. On a miss it opens the sheet through `book->openSheet(index)` and runs `sheetShape` over it. The map is dropped with the `State` and is cleared after a write reopens the book. So a second connection to the same file repeats the full pass, even though nothing about the file has changed. The memo has to outlive the connection, which means a process-wide cache keyed by the file as well as the sheet index and the `header` flag, since the header setting changes the shape.

The key has to tell one state of the file from another, not just name the path. A path key would hand back stale shapes after an append or a replacement. So I key on an identity string built from device, inode, size and modification time; a replaced workbook gets a new inode. That identity must be taken from the same path just before `book` opens it, so I fold `fileIdentity`, `openWorkbookFile` and clearing `shapes` into one `open()` method. Both the initial open in `openExcelWorkbook` and the reopen after a successful write go through it. `shape` checks the local map first, then `knownShape`, and only then measures and calls `rememberShape`. When the file cannot be examined the identity is empty. The cache implementation probably needs to avoid sharing entries under an empty key, and that still needs a look.

The test should append a row to a sheet through one connection, then open a new connection and count the rows of that sheet. It must see both rows and not an earlier measurement.